When a name has both IPv4 and IPv6 addresses, the tool always traces over IPv4, and a user cannot choose the other family. Users want to force one family, IPv4 or IPv6, for a trace. The tool should also be able to tell which local address it will send from towards the chosen destination, as the routing table picks it, and report when there is no route.

Today `lookUpName(host)` tries AF_INET first and only falls back to AF_INET6 when the name has no IPv4 address, so IPv6 is unreachable for dual-stack names. I'll pass an `AddressFamily` through. With ipv6 it looks up AF_INET6 alone. With ipv4 it stops after AF_INET and gives nothing when that finds none. Otherwise it keeps the old order. `SystemResolver::firstAddress` captures `family_` into the lookup job so the worker thread gets a copy.

The other piece is the source address. I'd rather not parse routing tables or walk interfaces, because the kernel already answers that. I create a datagram socket of the destination's family, connect it, and read back `getsockname`. Connecting UDP sends nothing and only binds a route. It needs some port, so I set port 9 in either the sockaddr_in6 or the sockaddr_in. If `socket`, `connect` or `getsockname` fails, the result is none, and the descriptor is closed on every path after it opens. The socket uses SOCK_CLOEXEC so it doesn't leak into children. A test should check three things: ipv4-only and ipv6-only lookups, the fallback order when no family is given, and loopback destinations mapping to a loopback source. I still need to check whether other platform builds want a matching function.